The desktop shell picks the backend server when it starts, but the page is never told which server that is. Its client has to rely on its own default, so it can end up talking to a different server from the one the host's page policy allows. The page should be able to read the chosen server address from the bridge object it already uses, `window.__VELMORA__`, as `backendUrl`. It should be there from document start, before any page script runs.

Right now the GTK main window injects a fixed bridge script, `kBridgeScript`, at document start in the top frame. That script defines a frozen `window.__VELMORA__` that exposes only `invoke`, which posts messages to the `velmora` handler. The address the host resolves at start is used for the page policy's origins, but nothing carries it into the page. `WindowSettings` now has a `backend_url` field that config building fills in, so the window has the value on hand when it builds the user script.

The script can no longer be a compile-time constant, so I'm turning it into a function, `bridge_script(backend_url)`, that splices the address into the frozen object next to `invoke`. The address could hold quotes, backslashes or other characters that would break the script or change what it does. So I don't paste it in raw. I encode it with `nlohmann::json(...).dump()`, which yields a valid JS string literal with correct escaping. An empty address becomes `""`, not a syntax error. `webkit_user_script_new` takes a C string, so the built source has to live until the call returns; I keep it in a named local, `bridge_source`.

The property stays non-writable and non-configurable, and the object stays frozen, so page code can't swap the address. A test should check three things. `backendUrl` equals the configured value. An address containing a quote or backslash comes through unchanged and the script still parses. `invoke` still works as before. Each other platform shell probably needs the same injection, which is still to check.